Several test fixtures repeat the same data-folder setup by hand: create the folder, register two stopwatches, save the configuration, create the per-stopwatch folders. Several also carry near-identical helpers that build steady-lap runs. I want one shared setup for the index-commands test so these copies stop drifting apart.

Right now `IndexCommands::SetUp` in this test does the whole setup inline. It creates the data folder, wraps it in a `DataFolder`, fills `config.registry` entries 0 and 1 with serial and name pairs, saves the configuration, and calls `createStopwatchFolders`. The export command test, the sheets test and two Qt rigs repeat this almost word for word, the last three with different names. The last three also each define their own `steadyRun`/`run` builder. I'll move the folder setup into a shared `testing::makeDataFolder(fs, path, {{serial, name}, ...})` in a new fixture header. Its result must be usable in `ASSERT_TRUE` and `QVERIFY`, and must also yield the `Configuration` through `value_or`, since the rigs need `config.registry` for `indexedStopwatches`.

For this file the fixture only needs the include and a one-line call. The serials and names stay as they are, so the later `write(0, "0123456789ab", a)` calls still land in the registered folders. The rest of the setup, `XDG_CACHE_HOME` and `data = root / "data"`, stays the same too. The existing index-command tests are the check: they should pass unchanged against a folder built by the helper.